Desktop notifications, the tray balloon and the tray tooltip all name the sender by the program's application title. The user knows the client by its window title, so a popup can look like it came from some other program. These places should use the client's own window name, with no unread count mixed in. They should fall back to the application title only when no window name is known.

Right now showNow passes applicationTitle() as the app name and as the summary of the D-Bus Notify call. The tray fallback passes it to showMessage, and showBadge builds the tray tooltip from it. The notifier already keeps m_baseTitle, the window's title as it was before the badge suffix, because showBadge sets the window title to m_baseTitle plus " (n)". That base title is the name I want. I should not read the live window title, because it can already carry the count, and the notification would then say something like "积点通 (2)". m_baseTitle is probably empty until setBadgeWindow is called, so a small private helper, senderName(), can return m_baseTitle when it is set and applicationTitle() otherwise. It goes into all three places so they stay consistent. The tooltip keeps adding the count suffix to that name, as it does today.

The header needs the declaration. For the test, the fake notification daemon should record the first Notify argument. notificationReachesTheDaemon should then give the notifier a window titled "积点通" through setBadgeWindow and schedule a notification with a badge of 2. It should check that the daemon got exactly "积点通" with no count, even though the window title now has the suffix.